The permutation null for the mean-difference score is miscalibrated when a row's groups have different variances. Permuting samples mixes groups, so such a row, which is a null row for the mean test, is compared against the null of a row with equal variances. Its true null has a heavier tail, especially with 3 or 4 samples per group. In small designs these rows make up most of the false calls. I want each row's permutation null to reflect the unequal spread of that row's own groups, so q-values stay honest.

Today `run_permutation` copies the permuted columns of `a.ydata` into `y` and analyses them as they are. A sample's spread therefore depends only on where it came from, and each permuted group holds a pooled mix. For a row whose group variances really differ, the mean differences of the permuted data get the spread of an equal-variance row, which is too narrow. Observed differences then look more extreme than they should, and those rows get called. The model already gives me what I need to fix this: the pooled chains hold `gvarbar`, the posterior mean of each row's group variance. Because it is moderated towards the typical variance of the group, a ratio built from a few noisy values is not taken at face value.

My plan is to rescale each permuted group's deviations about its own mean by a per-row, per-group factor. The mean differences of the permuted data then carry the spread the row would have under the null. I compute these factors once from `gvarbar`. The weighted mean variance uses weights n_j/N, and the factor is sqrt(0.5 + 0.5·v_j/mean), which is half-way between 1 and the full ratio. That damps the correction further on top of the model's moderation. The header describes f as sqrt(v_j / weighted mean), so I need to make sure the comment and the code agree on the blend. A row keeps factor 1 in any of these cases:
- any group variance is non-finite or not positive,
- the weighted mean itself is not positive or not finite,
- N is zero, which produces NaN and lands in the same path.

I could also permute within variance strata or standardise each group before permuting. Standardising throws away the mean structure the score needs, and strata are hopeless with groups of 3. Rescaling deviations leaves every group mean unchanged, so only the spread moves.

Some details need care. In `analyse` the factors are computed before `results_to_data_units`. Any per-row scaling cancels in the ratio, but whether a scale mode could affect groups unequally needs a look. The factors are passed as a nullable pointer, and `nullptr` keeps the old behaviour. The rescaling walks groups in order using `a.nobs`, so it assumes the sample columns are grouped contiguously, which is probably how `ydata` is laid out. A group with `nobs` of 0 writes no values, though its loop over rows still runs and its mean is 0/0. Any non-finite value in `y` would poison its group mean, so the handling of missing data still needs checking.

Tests should pin down several things. Factors are exactly 1 when the group variances are equal, and 1 for rows with invalid variances. Group means of the permuted data stay unchanged after rescaling. Passing `nullptr` reproduces the previous null exactly for a fixed seed. On simulated null rows with unequal variances and groups of 3 or 4, the number of calls at a given q drops compared with the unrescaled null.